The settings window lets an administrator set data folders, the voivodeship and the county inspectorate, but it has no place to enter a PostgreSQL server. Today, pointing an installation at a shared server means editing the settings file by hand, and there is no way to check beforehand that the server answers. The window should gain a tab "Serwer" with host, port, database, user and installation schema, plus a button "Test połączenia" that checks the typed address without saving anything. OK should save the server with the other settings, but only if a schema is given whenever a server is named. Passwords are never stored.

The dialog declares its tabs, fields and the folder chooser, and it exposes `chooseFolder` as a replaceable function so tests can avoid a real file dialog. It has no server fields at all. `Settings` does gain a server address (read from and written to a "Serwer" section), so the window needs widgets to show and edit that address. In the header I add a `TabSerwer` widget, line edits for host, database, user and schema, a `QSpinBox` for the port, and the test button. I add `typedServer()` to gather the address as typed, and `testServer()` for the button. Private helpers build the tab and fill it from a saved address. The spin box needs a forward declaration next to the other Qt classes.

For the test I copy the `chooseFolder` pattern. A `checkServer` function member defaults to `data::testConnection` and takes the address plus an out-parameter for the server version. A non-empty returned message means failure and is shown as an error. An empty one means success, and then I show an information box titled "Test połączenia" that names the version and the schema. That keeps tests off a real server. The test must not write the ini file. Since a host without a schema cannot locate the installation, OK refuses in that case with a new message constant, `kServerNeedsSchema`, and the dialog stays open with nothing written. Every server field's change signal feeds `updateOk`, so typing only on that tab enables OK.

Edge cases: the host is probably trimmed, since the tests type " s1 " and expect "s1". The port default comes from the address type (5432) and the spin box is limited to 1–65535. Name lengths are capped at 63, and the host at 255. An empty host means the data folder is used, which the placeholder says. The tests should pin down three things. The typed address reaches `checkServer` exactly. Failure and success show the expected message kinds. OK is blocked without a schema, saves once a schema is given, and a fresh dialog shows what was saved.